Ending a jog on the panel goes wrong after the controller has dropped away and come back. If the returned controller is running a program, the panel still sends a stop and finishes the jog under it, and it can switch heaters off. And when the controller vanishes mid-jog, the panel stays holding the machine as if jogging. A jog's end must leave a running program alone, and a lost jog must be forgotten at once.

Right now EndJog takes a MachineHold for kJog and always sends StopMoveCommand (plus FinishJog when arm_jog). It then releases the jog and takes a second hold just to switch off the heaters the jog turned on, measured against the heaters and output captured after the first block. A controller that went away and came back running a program owns the machine, so the stop and the heater switch-off land on that program. I'll capture `before` and `output_before` first, take one hold, and call ReadStatus and ProgramRuns. If a program runs, nothing is sent: I only release kJog. Otherwise I stop, finish the jog if armed, release, and switch off the heaters since the snapshot. Using the single hold throughout means there is no gap between a release and a re-hold.

The second part is TsterForm::StopHeldMoves. When the USB is gone it resets its own held state, but the logic keeps jog_in_progress_ and the gate until the next activation. I'm adding AbandonJog, which clears jog_in_progress_ and joystick_code_ and releases kJog without sending anything, and the form calls it. A test should check that ending a jog with a program running sends nothing while it runs and leaves the heaters as they are. Another should check that a lost link clears jog_in_progress().